Today a detached child process gets /dev/null for all three standard streams, so anything a long-running helper prints (an app updater, say) is lost. We need a way to start such a child with its output and errors appended to a log file, keeping earlier content. Nothing else from the caller should leak into the child. A log path that cannot be opened should fail the start with the system error.

Right now spawnDetached builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, with 0 read-only and the others write-only. It then closes everything from 3 up with closefrom_np. I want a variant that sends 1 and 2 to a file instead. The simplest route is to move the body into an internal helper that takes an output path, where an empty path keeps the old /dev/null behaviour. Inside it I open the file on fd 1 in the child with O_WRONLY|O_APPEND|O_CREAT and mode 0644, then dup2 1 onto 2. Opening in the child rather than the parent means the caller never holds the descriptor. It also means a failed open, such as a missing directory, comes back through posix_spawn's error as ENOENT. Both public functions become thin wrappers, and the header documents the new one.

The test should write a pre-existing line to the log. It should open a stray descriptor without close-on-exec in the parent, then run a shell that writes to both streams and counts /proc/self/fd. The expected log content is the old line, then "out", then "err", then 4: descriptors 0, 1 and 2 plus the one ls opens. That proves the append ordering and that the leaked fd was closed. A second call with a path in a missing directory should return -1 with ENOENT.